The anagram finder cannot say which words a result must contain or must leave out. Users want to fix some words, see the letters still left and how many there are, and get a clear message when those words use up the phrase, need letters the phrase lacks, or have no letters. This holds in English and Dutch.

The interface text tables, kEnglish and kDutch, end with the foreign-characters message, and they hold nothing for a must-contain feature. The main window is gaining a builder_ object. It attaches in onInitDialog, sees commands and messages before the dialog's own handlers, and refreshes after Options because of the minimum word length. It also hears about lexicon changes and prepares each search. That builder needs labels for its new controls, "&Must contain:", "&Leave out:" and "&Words that fit:", with mnemonics that probably must not clash with the other main-window items. It also needs a "Left: %s (%d)" line and four error texts.

I put the new strings at the end of both tables, in the same order, so they probably line up with the new resource IDs 150 to 154 and the new struct fields. I still need to check how those IDs map to table entries, since the IDs jump from 137 to 150. Each Dutch string must keep the same format specifiers as its English one, in the same order: %s then %d for the letters left, and %s for the letters the phrase lacks. A test should check that both tables have the same entry count and matching specifiers.